The appointment and task benchmarks build their large test database once, but the statements that fill it have no explicit transaction and do not gather planner statistics afterwards. The benchmarked queries may therefore run on plans that differ from those on a maintained database. Both benchmarks should create their data in a single atomic transaction and then analyze it, so the measured times reflect realistic query plans. They should also run through one shared, straightforward setup that any future database benchmark can reuse in the same way.

Today the appointment benchmark includes base_bench.h and passes a function, preencher, to ExecutarBenchmarks. That function returns one long SQL script. The script inserts 100 users and their configuration, then up to 1000000 appointments spread over about three years, with a fifth shared, and finally the 30 busy-day appointments for user 1 on diaCheio. It has no BEGIN or COMMIT, so each statement probably commits on its own. Nothing runs ANALYZE, so the benchmarked queries are planned without statistics on these tables, unlike a database that has been analyzed.

My plan is to rename the builder to carga and wrap the script in BEGIN; … COMMIT; followed by ANALYZE;. The fill then happens in one transaction, and the planner has sqlite_stat data before any timing starts. The tasks benchmark gets the same treatment. Both then call the new shared helper, RodarBenchmarks from base_de_bench.h, and pass the finished string rather than a function. The helper only needs the statements when the file is missing, and building a string of this size is cheap. The helper runs it with sqlite3_exec after CriarBaseVazia and calls qFatal with SQLite's message on failure. I keep building the script by concatenation, because its printf patterns such as %03d and %02d must never reach QString::arg. Since the benchmark uses benchmark:: and probably modDb directly, it should include benchmark/benchmark.h and core/modDb.h itself rather than rely on the helper to bring them in.

One edge case is that the file is only made when dadosu.lst is missing. Databases left in velora-bench or velora-bench-tarefas by earlier runs will not be analyzed, so they need deleting, or VELORA_BENCH_BASE has to point somewhere new. Another is that a failed fill still leaves the file that CriarBaseVazia made. With the transaction, its tables are at least not half filled, but the file still has to be removed by hand before the next run.

To check the result, I would build a fresh database and confirm that sqlite_stat1 has rows for Compromissos and the tasks table. The row counts should match usuarios and linhas, and user 1 should have exactly 30 appointments on diaCheio. I would also confirm that both benchmarks run against files created this way.